Several tests have an unbraced `if` whose body is a single gtest assertion macro such as EXPECT_EQ, ASSERT_TRUE, EXPECT_LE or EXPECT_NE. These macros expand to their own if/else, so compilers and linters warn about ambiguous else. Each such body should get braces so the tests build cleanly and read plainly.

In the compressed-NTFS tests there are two places where an assertion sits directly under an unbraced `if`. One checks that the "reason" field reads "overwritten in part by another file" only when the file is `reused`. The other calls ASSERT_TRUE(MarkFolderCompressed(...)) only for folders below `compressedFolders`. gtest's assertion macros expand into an if/else of their own. Placed under a bare `if`, that gives a dangling-else shape. Behaviour is right today, but GCC and Clang probably warn about it under -Wdangling-else, and with warnings treated as errors that can break the build.

I'll add braces around each body rather than rewrite the conditions or move the assertions out. That keeps the logic, and the `<< it->second`-style message streaming elsewhere, exactly as it is. The same pattern occurs in other test files: the NtfsRebuilt check on `otherRecovered`, and the FailingDisk checks on `failed` and on the lost-sectors message. Those get the same treatment. No new test is needed. A warning-clean compile and an unchanged pass are what confirm the change.